The VXLAN tunnel log entry states each of its nine fields three times: as a private member, as a getter/setter pair, and again as a hand-written line in its `Fields` specialization. Nothing but review keeps these in step. A field can be added to the class but left out of the list, listed out of storage order, or given a name string that does not match its accessor. I want each field's type, name and comment written once, with the accessors, storage and field list all following from that. This entry should match how the other EEDB log entries are being declared.

Today `EedbVxlanTunnelLogEntry` is a plain class. It has constexpr getters and `...Is` setters for key, nextOutlif, viewType, dip, esemNameSpace, outLifProfile, sourceIdx, ttlPipeProfile and nwkQosIdx. Behind them are private members in that order, and viewType_ and sourceIdx_ are initialized to 0. The dip accessors differ from the rest: they take and return `Plexo::IpGenAddr const&` and are not constexpr. Below the class, `ZuriErrm::Fields<EedbVxlanTunnelLogEntry>` builds a `std::tuple` of `field<&E::x, &E::xIs>("x")` entries by hand, repeating every name as a member-pointer pair and again as a string. A defaulted `operator==` compares the whole entry.

The problem is structural, not a bug in these nine fields. Each field lives in three places that nothing ties together. The tuple's order is meant to follow storage order, and the string is meant to equal the accessor name, but only careful editing keeps that true. The sub-interface out-AC and AG-mem-TLM entries are being moved to a single per-table field list expanded by `EEDB_SW_RECORD`, with `Fields<...>::list` taken from the generated `fieldList()`. The SRv6 views follow the same pattern with their own list macros. This entry should join them, so that one line per field is the only thing to edit.

So I'll define `EEDB_VXLAN_TUNNEL_FIELDS(FIELD)` with one `FIELD(Type, name)` per field, in the existing storage order. The two explanatory comments ("Not valid: no next entry." and "0: IPv4 VXLAN tunnel.") move inline as block comments, because line comments would break the macro continuation. The class keeps its defaulted `operator==` and expands `EEDB_SW_RECORD(EedbVxlanTunnelLogEntry, EEDB_VXLAN_TUNNEL_FIELDS)`. The `Fields` specialization keeps its `table` string but drops the `using E` alias and the tuple, and takes `list` from `fieldList()`. A macro is unattractive, but I'll follow the existing approach rather than invent something here. A reflection-free C++ template cannot produce both named accessors and the name strings from one declaration. A second hand-maintained list per table would keep exactly the duplication I want gone.

Several details depend on what `EEDB_SW_RECORD` generates, and I need to check them in FieldList.h. The first is initialization. viewType_ and sourceIdx_ were explicitly zeroed, so I'll confirm the macro value-initializes members; otherwise a default-constructed entry would carry indeterminate bytes into `operator==`. The second is `IpGenAddr`. I'll check that the macro's setter parameter type and getter return handle a non-trivial type sensibly, as dip's const-ref accessors did; the SRv6 macro routes setter arguments through `detail::Read<Type>`, which suggests the same idea exists there. The third is constexpr. I'll see whether the generated accessors are constexpr, so that no caller relied on constexpr getters that disappear. The last is ordering. `operator==` sits before the macro expansion, so the defaulted comparison must still see the members the macro declares, which holds for class-scope members regardless of position.

Call sites should need no change as long as the generated names stay `key()`/`keyIs()` and so on, and that is the point of keeping the spelling identical. Member access may change, since the members were private before and what the macro declares probably decides that. I'll grep for anything touching `key_`-style members directly, though nothing outside the class should have been able to. Serialization, or anything walking `Fields<...>::list`, depends on the field names and order staying the same, and they do in the list I'm writing.

A test should pin down three things: `Fields<EedbVxlanTunnelLogEntry>::list` yields the nine names in the same order as before, each field round-trips through its setter and getter (including a non-trivial dip), and a default-constructed entry compares equal to another with viewType and sourceIdx reading 0.